The game reaches into the window to manage its Pause menu item, the item's caption and the window caption. It even reads the menu item's enabled flag back to decide whether a game exists. The game logic should instead report a single game state: no game, running or paused. The window can then show that state however it likes. The test double's recorded calls need to follow.

Today the view interface carries SetPauseEnabled, PauseEnabled, SetPauseCaption and SetCaption. The game calls them in a fixed sequence from StartGame, from game over, from the pause toggle and from Abandon. TogglePause also checks PauseEnabled() before doing anything, so the game's own state partly lives in a UI widget. The view interface is collapsing all of that into one GameStateChanged(GameState), with the game keeping state_ itself. RecordingView therefore loses its pauseEnabled, pauseCaption and caption fields. It gains a single state field, initialised to NoGame, plus an override that stores the state and records "GameStateChanged(<name>)". I take the name from a small array indexed by the enum's value, so the order NoGame, Running, Paused has to match the enum declaration.

The controller tests now expect "GameStateChanged(Running)" where the three start-up calls used to be. At game over they expect "GameStateChanged(NoGame)", coming after SetDropTimerEnabled(0). Those tests also check view.state against NoGame instead of pauseEnabled, so the recorder's field has to stay in step with every call.